The demo frame source, like the rest of the tree, has drifted from the project's clang-format style. Its comment spacing and an overlong CreateEx call differ from what the formatter produces. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file has two spaces before the trailing comment on kPanelCommand. In CDemoFrame::CreateFrame, the AfxRegisterWndClass argument is packed onto the same line as `CreateEx(0,`, which pushes that line past the column limit. The other sources are being run through the same formatter: CNumericPanel::CreatePanel, CRecordingParent::CreateFrame, the CWnd header and its implementation. So this file should get the same treatment: a single space before the trailing comment, and the wrapped call split after the first argument so the class-registration expression sits on its own line aligned under it.

I'm leaving the tokens and the menu-cleanup path untouched. Hand-tuning the layout in some other way would only drift again the next time the tool runs. The remaining lines of the file probably need a check against the tool too. There is nothing to test functionally. A rebuild plus a format check that reports no differences is the right confirmation.